Opening the history from the address editor closes the editor. Callers open the editor as a modal dialog, and when the history viewer appears the editor's modal run ends. The user loses the editor they were working in and cannot return to it after reading the history. The editor should stay open behind the history viewer, and it should still be running once the viewer is closed.

Right now TGruppenstammdaten2::historie() calls hide(), then opens the history viewer for table "gruppen" with the group key, then calls show(). That works for a dialog shown with show(). Callers, though, run the editor through exec(), and hiding a dialog ends its exec(). The later show() only puts a window back on screen whose modal loop has already returned, so from the caller's side the editor is finished. The fix is to keep the editor shown and open the viewer on top of it. I'll add a comment there saying why there is no hide(). I also considered re-entering exec() after show(), but that would nest the loop and lose the original result. Simply not hiding is the honest fix. Another file drops a separate Historie hook from the editor's services, so that call site probably needs a look too.

The existing test calls show() and click() and then asserts the editor was invisible during the call. That hides the bug, because a plain shown widget survives hide/show. The test should drive the editor the way callers do. It queues the button click after exec() has started, then queues done(42), and checks that exec() returns 42. That proves the loop survived the viewer. The test should also check that the viewer's parent was the open editor and was visible when the viewer was called. The recorded call string stays "gruppen|1||0|heute". The disabled-button cases, with no write right or no viewer, are unchanged.